The onset finder only reports sound that starts after a long silence. Short silences inside an ongoing sound pass unnoticed. With a steady tone, those silences are dropouts, and the timing measurement cannot tell whether the audio path lost data. The finder should count those shorter silences as gaps so that capture can report dropouts.

Right now OnsetFinder tracks `quiet_run_`, the number of frames below `loud` since the last loud frame. A loud frame after at least `quiet_frames_` quiet frames is an onset. Any shorter quiet run is simply reset to zero. So a 2-frame hole in a tone and a continuous tone look the same. I want a second, lower threshold: a loud frame that ends a quiet run of at least `gap_frames` but fewer than `quiet_frames_` counts as a gap. The header needs a constructor parameter, a stored `gap_frames_`, a counter with a getter, and the class comment has to describe gaps.

Edge cases. A silence before the first sound is not a gap, because nothing was playing yet. So I track whether any loud frame has been heard and count gaps only after that. A run long enough to be an onset must not also count as a gap. Frames fed through feed_silence add to the quiet run as before, so a capture hole inside a tone probably counts as a gap when it is shorter than the onset threshold. The capture class has to pass a gap length into the constructor. Tests should pin down four things: a short pause is one gap, a pause shorter than `gap_frames` is none, a pause before the first sound is none, and onsets stay unchanged.